The scripted platform spells out, answer by answer, the mapping between script answer codes and the save-changes and recovery answers. It does this once when queuing answers and again when naming them in the protocol output. Adding or reordering an answer means editing several parallel switch and ternary chains that can silently drift apart. I want one ordering to be relied on everywhere, so that any mismatch breaks the build instead of producing wrong answers.

Today `queueAnswer` switches over every `ScriptAnswer` value. The first three codes go to `queueSaveChangesAnswer`, Recover and Discard go to `queueRecoveryAnswer`, and anything else falls into a default that queues `RecoveryAnswer::Later`. `askSaveChanges` and `askRecovery` each pop a queue by hand, fall back to Cancel or Later, and pick the protocol word with a nested ternary. The `ScriptAnswer` enum already lists the save-changes answers first and the recovery answers after them, in the same order as the two answer enums. I'll make that ordering an explicit contract. A `static_assert` checks that each offset from `kAnswerSave` and from `kAnswerRecover` equals the matching enum value. With that in place, `queueAnswer` can split on `answer <= kAnswerCancel` and convert by subtraction. I prefer this to keeping the switch, because a reorder now fails to compile instead of mismatching quietly. I'll also update the comment on the enum to state the ordering.

One behaviour changes at the edge. Out-of-range codes used to fall into the default and queue Later; now they get cast to an out-of-range enum, so callers should probably keep passing only valid codes. On the platform side, a small `takeNext` helper plus word arrays indexed by the enum replace the ternaries. Tests should pin each of the six answers to its queued value and its protocol word, and check the Cancel and Later defaults when the queues are empty.